The locality window copes badly with damaged or swapped data. If an index entry points to a start outside its ordering file, the error blames the wrong file or numbers records from zero. An index too large for 16-bit record numbers is read instead of refused. If another data set is moved into the program's folder while it runs, switching mode can still use the old, already open files. Errors should name the index file and its entry, numbered from 1, and leave the window as it was. Oversized files should be refused when opened. Entering any mode should read the set now on disk, localita.loc included.

Today loadPrefixIndex reads every TChiaveRec of an index into keys and starts. findRun then takes the first key that begins with the search text. It returns a Run whose first record is that entry's start and whose last is one before the next entry's start, or the ordering's count for the final entry. Nothing checks that start against the ordering it points into. A start of 0, or 40 in a 32-record locacap.cod, only fails later, when the ordering is sought or read. The message then names the ordering file, not the index entry that caused it. Record numbers in messages are also zero-based. That is why the existing cap case says "record 3" where a user counting from 1 would say 4.

I want the index to take the blame. Run should carry the index of the entry it came from. A check on the run start, made before anything is read from the ordering, should accept starts from 1 to the ordering's count plus one and throw a points-outside IoError for anything else. That message names the index path, the 1-based entry, the position it leads to, and the ordering with its record count. I allow count plus one so an empty run at the very end is not refused. I could instead validate the whole index when it is loaded, but that would refuse a whole mode over one bad entry that the user may never reach. Checking the run actually used keeps the window usable and keeps the error tied to what the user typed.

A run's end comes from the next entry's start, so an end beyond the ordering is really a bad start in the next entry. I let the scan go to the ordering's end and then name the entry that starts the next run. With entry 3 (1-based) of localita.lox set to 40, typing "l01x" should show rows 10 to 17 from the first fill and report "il record 3 rimanda alla posizione 40". The window must keep what it had in every one of these cases.

Record numbers are signed 16-bit values. RecordFile should therefore refuse at open any file of more than MaxRecords records, before reading a byte, and report the count. A sparse gigabyte at six bytes per record gives 178956970. The user's current mode must survive that refusal. In the street window, the same rules reword its expectations. Its failure texts now carry the remedy after a carriage return, and a cut civic file is blamed on the street record that points into it.

For a set replaced while running, entering a mode has to notice that the files at the program's paths are no longer the ones held open. It should reopen them, localita.loc among them, and not mix old and new. I will probably use RecordFile's new isFileAt for that check. Every place a mode is entered still needs a look so that all seven files follow.

The tests in this file should cover several cases. A start of 0 in localita.lox should leave rows 0 to 7. A start of 40 in locacap.cox should leave the cap view and thumb unchanged. The run-end case should keep the first fill. An oversized locacap.cox should leave the locality mode in place. A helper will build a second set from numbered localities L010 to L039 and rename its files into place. Locality, postal-code and province modes, the last after paging twice, should then all show that set's rows. The existing cap case changes to the 1-based record 4, and every expected message gains its trailing carriage return.